Problems collected during a catalog migration or rebuild are stored as bare message strings, so a problem only carries its one-line text. We want each recorded problem to be a structured entry whose headline text stays available, so that reporting can carry more than a single line. The existing tests should keep checking the same messages.

Right now `st.problems` is a plain vector of strings. The tests compare it directly: `UnusableCatalogTest` checks the whole vector against a single expected message, and `CatalogThatCannotBeWrittenStaysAndTheLookupComesFromIt` checks `st.problems[0]` as a string. Once a problem becomes a record rather than text, those comparisons no longer compile. The message text should still be what the tests assert on, so each record exposes it through `title()`. Comparing whole records would make the tests depend on whatever extra detail a record carries, which is not what these tests are about.

For the whole-vector check I map the problems to their titles with a small `titles(st)` helper in the test file. That keeps the expectation as a vector of strings and still pins down both the count and the order. The indexed check switches to `st.problems[0].title()`, still behind the existing `ASSERT_FALSE(st.problems.empty())`. Other code that reads or pushes to `problems`, such as screen display and other tests, probably needs the same change and should be checked. The expected message texts themselves do not change.